The special-days time line cannot cope with any language but Russian. Each mark's day and rhythm are recovered by reading back the finished list text: the first ten characters are parsed as a date and a Russian letter at a fixed position decides the rhythm. Once the program speaks English, dates read like "7 Feb 1980" and abbreviations like "phys", so that reading breaks. Marks should show the date and rhythm abbreviation in the current language, should keep the colour of their own rhythm, and should sit where the search's days put them.

Today the time line takes its inputs as texts of the form "07.02.1980 -  физ". Through `layoutTimeLine`, `entryDay` parses the first ten characters with `parseDateText` and turns the result into a day count. `timeLineMarkRhythm` looks at the character at index 14 and maps ф, э and и to Physical, Emotional and Intellectual, throwing `RangeError` for anything else. `timeLineMarkText` then rebuilds the label from the same ten characters plus the abbreviation. The search itself formats those strings out of day numbers and rhythms, so the time line is undoing work that was just done.

That round trip only holds while dates are fixed-width dd.MM.yyyy and abbreviations are three Cyrillic letters after a fixed separator. An English date such as "7 Feb 1980" is not in that format, so parsing the ten-character slice fails. "phys" has a Latin first letter, so the rhythm lookup throws. The text is a display product, and it is being used as a data channel.

I could teach the parser the English month names and letters, but every further language or abbreviation change would break it again. It is simpler to hand the time line the structured entries the search already has, the `SingleDayEntry` values with a day number and a `Rhythm`, and keep the original entries next to the formatted texts. Then `layoutTimeLine` reads `.day` directly, and `timeLineMarkText` takes a date and a rhythm and formats both with the same language-aware helpers the lists use. The rhythm-from-text function goes away entirely, because the rhythm is carried, not guessed.

Some edge cases need care. Layout depends only on distances between days, so any day numbers should give the same bars. The test helper can use day numbers far from zero to show that only differences matter. The real-search layout numbers should not move, since the days are the same ones as before. The date-parsing error and the unknown-rhythm error no longer have inputs that can provoke them, so those tests lose their subject. The text builder in the search also drops its hand-rolled fixed-width formatter and its special path for years outside 0..9999. I need to check that the shared date helper still handles such years.

Other pieces must follow. The search code formats entries through a shared language-aware date text and `rhythmAbbreviation`, and its remaining user-visible strings go through translation. The special-days window has to pass the entries rather than the texts to the time line, and it has to colour each mark and bar from the carried rhythm. Its accessible names should also be built in the active language. Anything else that reads rhythm letters out of these strings probably needs a look too.

The unit tests should check that a date and rhythm give the Russian two-line label, "07.02.1980\n\r     физ" and its siblings for эмо and инт. With English installed, the same call should give "7 Feb 1980\n\r     phys" and "28 Dec 1980\n\r     int", and afterwards the test switches back to Russian so later tests are not affected. The real-search layout expectations stay as they are, now fed from the structured entries. A window-level test should confirm that under English every mark wears its own rhythm's colour and no Cyrillic text is left.